When the left mouse button is pressed or released over a point where no window lies, and nothing holds capture, the platform's record of the button state is never updated. It then reports a stale held or released state to later mouse events. The button state should track every press and release, wherever it happens.

In vtplatform::deliverMouse, under the lock, I pick the target: the capture window if capture is active and this is not a wheel event, otherwise windowAt at the screen point. If that yields nullptr, the function returns false at once. The updates to s.leftButtonDown for WM_LBUTTONDOWN and WM_LBUTTONUP come after that return. So a press or release over empty space, with no capture, is lost. A later move then builds its keys word from the wrong state, for example showing MK_LBUTTON on a move after the button was released outside every window.

The fix is to update leftButtonDown before resolving the target, while keeping the early return. The event is still not delivered anywhere, and the function still returns false. Only the internal state changes. I am not moving the whole keys computation, since it is needed only when there is a target.

A test should release the button over empty space after pressing it inside a window, with no capture held. It should then move the mouse over a window and check that the move's wParam lacks MK_LBUTTON. The opposite case should also be checked: a press outside followed by a move inside reports the button as held.